The OBS source's integration test covers the hd look and only one classic look, "classic-nearest" at 640x480, by exact pixel comparison. The sharp classic look is never checked, and neither is the "canvas" size, which should take the canvas's base resolution and follow it when the user changes that resolution. Nor does anything check that a classic picture in a non-4:3 size is centred with black around it. The test should read the source's output back in each of these cases, live and in sequence, and confirm that it shows the command line's frames for the same samples.

Today the test renders both looks with `tavelmir render --dump` at the final output size. For classic it enlarges the 320x200 indices through the palette by sampling at each pixel's centre, and it matches read-back pictures by exact equality. That works for nearest sampling at 640x480, which fills the picture edge to edge. It cannot cover the sharp look. Sharp enlarges by whole pixels and then takes a bilinear step, so pixels along the frame-pixel edges are blends, and the GPU may round those blends by one either way. It cannot cover "canvas" either: 1280x720 or 640x720 are not 4:3, so the frame sits in the largest centred 4:3 rectangle with black around it.

Rather than asking the command line for a pre-enlarged picture at every size, I dump the classic frames once as raw 320x200 indices plus palette. I then judge each read-back against a model of the geometry. Outside the 4:3 rectangle every pixel must be black. Inside, nearest must be exactly the colour of the frame pixel under the pixel's centre. For sharp, I compute the two source pixels each bilinear tap falls in, per axis, using a scale equal to the ceiling of the larger of the width and height ratios. Each channel must then lie between the four corner colours, with a slack of one only when those corners differ. A single dump serves every size, and the tolerance sits only where blending really happens, instead of being a loose threshold everywhere. I also require that some pixel differ from the nearest colour by more than one exactly when the look is sharp. Otherwise a sharp look that silently fell back to nearest, or a nearest look that blurred, would pass.

The rectangle's rounding matters. For 1280x720 the width is the wider side, so the rectangle is 960x720 offset 160. For 640x720 it is 640x480 offset 120 vertically. 800x600 fills completely. I round the short side to nearest, `(height*4+1)/3` and `(width*3+2)/4`, which I expect matches how the source places its quad. If the first run says otherwise, that is where to look.

The sequence gets longer. After hd come classic-nearest at 640x480, sharp classic at 640x480, sharp at "canvas" (1280x720), and then two canvas resizes through `obs_reset_video` with the settings left alone: 800x600 and 640x720. The last two prove that the size follows the canvas. Each step must show a frame no earlier than the previous one, and the source's reported width and height must match. The final read-back after removing the audio source uses 640x720.

All of this takes longer to look at, so the silence after the one-second signal grows to 24 seconds. The classic dump then covers all of it: (48000 + 24·48000)/960 frames. Hd frames are large at 384x216x3 bytes, and hd is checked first, so I ask the command line for only 150 of them with `--frames` and pass `--size` only for hd. I delete the dump file after reading it. The poller takes a predicate instead of a frame list, so hd keeps byte equality while classic uses the geometric check.

The test should pin down several things. Each look and size shows a command-line frame from the same samples. Letterbox and pillarbox areas are black. Sharp blends where nearest does not. "canvas" tracks an OBS video reset without a settings update. Everything keeps advancing forward through the frames.